Writing a cleaned file always replaces whatever already sits at the output path, with no warning. A batch run or a mistyped clean command can silently destroy earlier results or other files. Writing should refuse to overwrite an existing output unless the user asks for it with -y. The refusal must hold even when another writer creates the file at the same moment, and the error should say how to force the replace.

Today SafeFileWriter::commit flushes and closes the temporary file, then uses std::rename to move it onto target_. rename quietly replaces an existing target, so the writer cannot refuse one. A stat before the rename would leave a gap in which another writer, such as a parallel batch job, could create the file. So I give commit a replaceExisting parameter and leave the no-argument commit() in the header calling commit(true), which keeps current callers unchanged. When replaceExisting is false I use renameat2 with RENAME_NOREPLACE. That makes the kernel do the refusal as part of the rename, with nothing in between. That call needs <stdio.h>. Some file systems return EINVAL, and some kernels return ENOSYS. In those cases I fall back to link(temp, target), which also fails with EEXIST on an existing name. Either way I then unlink the temp file. After a link that removes the extra name, and after a rename it is already gone, so the unlink does nothing.

On EEXIST the message reads "exists (use -y to replace it)". Other errors say "cannot write" followed by strerror. The temp file is removed on failure too. Tests should cover three cases: an existing target stays byte-identical and the commit fails with that message, a missing target is created with no temp file left behind, and commit() with no argument still replaces.